The test helper that runs the engine binary in a child process quietly drops a trailing CR from each line it reads. A test therefore cannot tell whether the engine ended a line in CR LF or in LF alone. UCI output should end in LF only, and a real-binary test needs to check that.

Today `Child`'s line reader finds the next LF in `buffer_`, cuts the line there and pops a trailing '\r' if one is present. Both endings then come back as the same text, so the CR is lost. That was harmless while every front end wrote CR LF. Now writing follows `Platform::lineEnd`, and the UCI front end probably sets it to LF alone. A regression that brought the CR back would not show up in the pipe test.

I keep the stripping, so callers that compare line text, like `expect`, are unaffected. Alongside it I count the stripped CRs in a `linesEndingInCr_` member and expose the count through `linesEndingInCr()`. A running total fits a check made once at the end of a conversation; tracking each line would need a change to what the reader returns. The UCI real-binary test should assert the count is zero after the whole exchange, including the long-line case.